In the search-thread tests, the hand-over test builds its own search request inline inside the notify callback. That duplicates what the fixture's Submit helper already does, and the two copies can drift apart. The test should build requests through the same path as every other test, while still being able to submit a request without signalling the thread.

The fixture's Submit fills a SearchRequest with NameMatches as the only filter, the pattern, the location, drives C and D and the refine value. It then calls SubmitRequest and always calls SignalRequest. RequestsArrivingDuringTheHandOver needs to submit from inside a notify callback and sometimes skip the signal, for example the "something else" submission passes false. Because Submit always signals, the test's submitAt lambda repeats the request setup by hand and only makes the signal conditional. That copy already sets fewer fields than Submit and relies on defaults for location and refine.

The simplest fix is to give Submit a trailing signal parameter that defaults to true, so all current callers and RunOne keep their behaviour. Only the SignalRequest call is made conditional on it. submitAt then calls Submit(pattern, u"", 0, signal). Its empty location and zero refine match what the inline version probably left as defaults, though I should check that the request's default location is empty. Splitting Submit into separate submit and signal steps would make every other call site longer for no gain. Submit is called on the search thread's notify path, so it must not touch anything that assumes the test thread, and it only uses threaded_, as the inline copy did. The existing hand-over test already checks the result, so no new test is needed. It just has to keep passing with and without the signal.